The screenshot program that produces documentation images for the race window has no picture of a horse being moved by keyboard and then undone. Add a screenshot showing a horse picked by its number key and nudged one lane outward with the arrow key, with its selection frame visible and the window's first menu open naming the edit that can be undone. This keeps the docs' keyboard-editing and undo section illustrated and current.

Right now main builds the window, rebuilds the race and then calls shooter.CloseAll before it looks for a dirt race, so nothing captures keyboard selection or undo. The new shot goes between the rebuild click and CloseAll, while the rebuilt race is still on screen. The horse has to have room to move. I walk horse numbers from 1 while below State().N, skipping any whose marker in the TTrackDiagram is not Visible or whose spot one lane outward is already taken according to SpotOccupied on Rows and Lanes. Then I send a KeyPress for Qt::Key_0 plus that number to window->Image(), followed by Qt::Key_Right. Sending events directly is more deterministic than simulated input. One edge: if no horse fits, the loop stops at N and that horse is used anyway. Since the digit is Key_0 plus the number, this probably only works for fields of nine or fewer, which needs a check.

A popped-up menu is its own top-level window, so shooter.Grab probably leaves it out. I pop up the first of window->Menus() and let TShooter::Settle run. After grabbing the window I paint menu->grab() on top at a point mapped from a small offset below the menu bar, hide the menu, and save race-undo-menu.png, folding the result into ok. QKeyEvent and QMenu need includes. The image should show the dotted frame on the moved horse and an undo entry that names that move.